Setting up a triangle costs too much. Small triangles are common, and for them setup takes a large share of the time. Each flat-row triangle runs a separate double-precision division for every edge step and every per-pixel step. The textured span setup also does more scalar and vector work than it needs, and it reads back values just stored in a way that stalls. Setup should get cheaper. Every step value must stay bit-for-bit identical to what the current truncating division gives, including at the extremes of the 32-bit range and for a zero width or height.

Today FlatRowTriangle calls Divide once for each value it steps. That covers the two edge x steps and each interpolant's step, all over the same dy, plus each interpolant's per-pixel step over the same flat width. Divide turns both operands into doubles, divides, and truncates through int64. So a triangle with several interpolants pays for many floating-point divisions that share only two divisors. A division costs far more than a multiplication, and on a tiny triangle that cost dominates.

My fix is to compute a reciprocal once per divisor and multiply each dividend by it. A plain rounded 1/d will not do. It can fall slightly short, so a dividend that divides exactly could come out a hair below the integer, and truncation would then land one lower than Divide. I push the reciprocal two units in the last place away from zero. With u that unit, it then exceeds |1/d| by between 1.5u and 3u. The rounded product is never smaller in magnitude than |a/d|, and it overshoots by less than |a/d|·2^-50. For |a| ≤ 2^31 that is under 1/|d|, which is the smallest gap between a non-integer quotient and the next integer away from zero. So truncation gives the same integer Divide does. Adding 2 to the IEEE bit pattern moves the magnitude up whatever the sign, which is why I use bit_cast and assert is_iec559.

I considered other ways. Integer division per value would still be one division per value, and on some targets it is slower than the double division. Precomputing a magic-number multiply-and-shift would need 64-bit products and a per-divisor setup that costs more than one division on a tiny triangle. The biased double reciprocal keeps the per-quotient cost at a single multiply and convert.

Several edge cases need care. INT_MIN divided by -1 gives 2^31, so I truncate through int64 first, which wraps back to INT_MIN. Divisors of ±1 and powers of two have exact reciprocals, and the bias still keeps them correct. For a zero divisor I make the reciprocal 0, so every quotient is 0. I still need to confirm that this matches what Divide does for a zero divisor and what callers expect, since a zero-width flat row is possible. The Fixed(...) dividends are still int32, so the |a| ≤ 2^31 bound holds.

The span side has three parts. First, TexturedSpans builds laneDu_, laneDv_ and laneDshade_ from six separate scalar multiplies. I instead put du, dv and dshade in one vector, form the doubled and tripled values by addition, and shuffle them into the three lane vectors. The uint32 sums wrap exactly like the multiplies did. Returning all three means the public constructor has to delegate to a private one that takes the array, and the access specifiers must be restored around it. Second, InterpolantLanes and EdgeLanes currently memcpy a vector-wide read over fields that were just written one at a time. That defeats store forwarding, so I build those lanes from the scalar fields instead. The offsetof static_asserts then go away, and PairLanes or memcpy may no longer be used here, which I should check.

Tests should compare the new quotient against Divide over a wide set of inputs. The divisors should include 0, ±1, powers of two, large primes, INT_MIN and INT_MAX. The dividends should include INT_MIN, INT_MAX and 0, plus random values. Any mismatch is a bug. I also want a check that each lane vector equals {0, s, 2s, 3s} for steps near 2^31 and for negative steps, and that rendered frames come out byte-identical before and after.